The test sources and helpers are still wrapped at an older, narrower column width. Calls such as `Execute`, `CreateParameter` and `setCommandText` break across several lines even though they would fit on one under the width the project now wants. Running the formatter over these files gives large, noisy rewraps, so real edits are hard to review. Every affected file should be reformatted once to the wider width, so the formatter leaves them alone afterwards. No test should change what it does.

Right now the fixture's `shop()` builds the People table with one long `Execute` call. The call is opened on its own line, and the SQL and trailing arguments sit one indent deeper. The parameter round-trip test does the same thing to `setCommandText` and to several `appendParameter(insert.CreateParameter(...))` calls. The range-for over column names breaks inside its brace list. None of this is wrong. It just matches a narrower limit than the one the formatter is now set to, so the next run would rewrap all of it.

The cause is the column limit alone. I don't want to hand-edit a few lines, because that leaves the files half in the old style. A reformat cut off at an arbitrary point has the same problem. The plan is to let the formatter rewrite each affected file whole. The sibling session test, the raw ODBC catalog test and the demo-layout source get the same treatment. After that, one formatter run over the tree should change nothing.

Most of it is mechanical. Short calls such as `Execute("Create Table Items ...", nullptr, adExecuteNoRecords)` now fit on one line. Multi-line SQL keeps its string pieces, which now align under the opening parenthesis instead of a hanging indent. A few spots come out less obviously. The Tag parameter call still doesn't fit after `appendParameter(`, so the formatter breaks right after that parenthesis. The Raw call just before it now fits on one line. The range-for over column names breaks after the colon and keeps the whole list on one line. In the demo layout, the one-line bodies of `code5` and `company4` fold onto their signatures. The ODBC expected-pairs initializer gets laid out in aligned columns. None of these is worth hand-tuning.

The edge cases are in the string literals. I have to make sure the rewrap only moves concatenation boundaries. It must never split or join text inside a literal. The SQL pieces keep their trailing spaces, for example "...Notes ntext null, " and "Raw, Tag) Values...", so the joined statement stays the same. Non-ASCII literals like "Zé Ninguém" and "Zoë" must stay as they are. So must the embedded NUL in `QByteArray("\x00\x01\xff", 3)`, because the explicit length matters there. The comment about the password in the ODBC connect code must stay next to `cs.fill('\0')`.

Nothing else in the code needs to change. No identifiers, arguments or expectations move, so the counts checked by `EXPECT_EQ(inserted, 2)` and `EXPECT_EQ(added, 1)`, the error numbers and the time-out checks all stay as they are. The demo layout's name tables only get re-aligned. Their entries and order are untouched. I'll check that no other test or source file still carries the old wrapping and would get rewrapped on the next run.

No new test is needed. Behaviour is unchanged, and the existing suite is the check. The FreeTDS server, session and ODBC catalog tests should pass exactly as before. On top of that, a second formatter run over the reformatted files should produce no changes. That pins down that they now match the configured width and that later changes to them will show only real edits.